Recording into a metafile DC is slower than it needs to be. Every record, including ones with just a few fixed parameters such as a rectangle, builds a heap vector for its words. Drawing many shapes into a metafile spends time on allocation it does not need. Callers' recording code should keep working unchanged.

Right now the internal header declares record() as taking a const std::vector<uint16_t>&. Every call site that passes a braced list like {w16(bottom), w16(right), w16(top), w16(left)} therefore builds a temporary vector on the heap just so record() can copy the words into dc.words. I want record() to take a std::span<const uint16_t> so it can read from any contiguous storage. Callers that already hold a vector, such as the createRecord path, still convert to it implicitly.

A braced list does not bind directly to a span, though. So I'm adding an inline overload that takes an initializer_list and forwards it as a span. That keeps every existing call site compiling and lets the fixed-size records skip the allocation. I need <span> in the header. The definition in the metafile source has to change its signature to match. A test should check that the recorded words, for example a rectangle's size, function and parameter order, come out the same as before.